On the vehicles page, the list can only be refreshed and the add dialog can only be opened with the mouse. Pressing F5 should fetch the vehicle list again, and Ctrl+N should open the same add dialog that the "Ekle" button opens. Keyboard users get faster access, and both shortcuts behave the way people expect from desktop apps.

Today the vehicles view loads its list once when it opens and offers "Ekle" to open the add dialog. Nothing on the keyboard triggers either action. I want both shortcuts to reuse the existing paths instead of duplicating request code. F5 should reissue the same list request, so it hits the same target as the first fetch and redraws the cards. Ctrl+N should open the same popup, newCarDialogBox, that "Ekle" opens, and Escape should still close it. I'll define these as window-level shortcuts in the view, probably near where the refresh logic and the add button already live. That way they work no matter which item has focus.

The test should pin down that F5 produces exactly one more request with the same target as the first, and that the card list is back afterwards. It should also check that Ctrl+N opens newCarDialogBox and that Escape removes it. The window has to be active before sending keys, or the shortcuts won't fire.